Clicking an empty area of a chart window puts the focus on the window itself, not on any of its controls. When that happens, Edit > Copy (from the menu, Ctrl+C or the toolbar) should copy the picture of the main chart and show no internal-error message. Printing from that state should also act on the main chart. Ctrl+Insert on a focused chart should copy it the same way Edit > Copy does. Users expect the main chart to be the default target whenever no specific control holds the focus.

The chart window already passes a focused-control name to chartCopy, and an existing test covers copying the legend grid when VSFlexGrid1 has the focus. Nothing yet covers the case where the FrmChart widget itself is the focus widget. In that state focusedControl() probably resolves to nothing usable, and the Edit command can fail with a critical message. The fix I want is for focusedControl() to fall back to "MSChart1" when the form has the focus. That keeps every caller, whether copy or print, on the same path. I prefer this to special-casing each command.

Ctrl+Insert is the older copy shortcut. The tables window already treats it as copy, and rows on the clipboard there are now separated by "\r\n". On a chart, Ctrl+Insert should give the same result as Edit > Copy, which is the picture of the main chart, at its size.

For the tests, I call installSheetTools so that the Edit commands exist, and I use a real clipboard. In the first test I give the form ClickFocus, focus it, and assert that it is the focus widget and that focusedControl() is "MSChart1". I then trigger the second mnuEditEdit item and compare the clipboard image size to mainChart()->size(). I also check that no shown message has the Critical icon. The second test sends Ctrl+Insert to the main chart and checks the same image size. I clear the clipboard first in both tests, so an image left over from earlier cannot pass the check.